When the windmill's picture has extra frames for each ride step, they are strung onto the second row of the three-wide layout, so that row keeps getting wider as steps are added. Those frames should sit in rows of five below the two rows of counted frames.

Today the painter adds `moreFrames` to the frame count before it lays anything out. For `ThreeWide`, the first row takes three frames and the second row takes all the rest, so the canvas is `max(3, frames - 3)` columns wide. Every ride step that takes the count past six frames therefore widens the sheet. The data check mirrors this with the same width formula. I'll separate the two kinds of frame. The counted frames stay in the three-by-two grid, capped at six. The extra frames start on row 2, five per row. The width becomes the larger of the grid's columns and `min(more, 5)`. The height becomes two rows plus however many rows of five the extras need.

One edge case: when the counted frames fit in a single row, both rows are still reserved once extras exist, so the extras always begin at row 2. I'll fix the comments on `Layout::ThreeWide` and `moreFrames` to say three-by-two and then rows of five. The data check has to change with the painter. It should take `more` separately, expect a width of five and a height of `(2 + more / 5)` rows, and pass `more` on to `Frames`. That check divides `more` by 5 without rounding up, while the painter rounds up. The two only agree when `kRideSteps` is a multiple of five, and I still need to look at its value. A test should pin down the PNG size and the origin of each extra frame.